The frustum-plane test covers only a left-handed perspective, where the camera looks down +z. Right-handed projections, which look down -z with the z row of the matrix negated, are never checked. A sign slip in how the planes are pulled from such a matrix could flip their normals outwards and pass unnoticed, and then culling would reject what the camera sees. The test should show that points in front are inside and points behind, beside or past far are outside, for both handednesses.

Today `PerspectivePlanesContainWhatTheCameraSees` builds one matrix that maps depth 1..100 to clip depth 0..1. It has f/(f-n) and 1 in the z row and -n*f/(f-n) in the translation. It calls `BuildFrustumPlanes` and then uses `Inside` to check four points: ahead at z=10, behind at z=-10, beside at x=50, and far at z=150. That covers only a camera looking down +z. A right-handed camera negates the z row, both the f/(f-n) term and the w=1 term, and looks down -z. Nothing yet pins the planes' normals to point inwards in that case.

I would rather not copy the whole test for the second hand. Instead I'll loop over a sign `hand` of 1 and -1. The sign scales the two z-row entries and the z of every probe point. The translation term -n*f/(f-n) stays the same for both hands, since it is the depth offset. With the points mirrored along z, the expected results are the same for both signs: ahead is inside, and behind, beside and far are all outside.

One edge to watch is that "beside" at x=50, z=±10 is well outside a 45° half-angle in either direction, so it is rejected for a geometric reason, not a sign accident. Each expectation streams `hand`, so a failure says which handedness broke. The test name should say it holds whichever the hand. If the right-handed case fails, `BuildFrustumPlanes` probably needs a look at how it derives the near and far planes from the third and fourth columns.